Restoring a window's saved size and maximised state currently also shows the window, and creates its native window before it is shown. The caller loses control of when the window appears: it cannot finish building the window, such as laying out panes or restoring settings, before showing it. If the native window changes before the window appears, the placement can also be applied to the wrong one. I want restoring the saved placement to only prepare it. The caller shows the window when ready, and the fit or maximise still happens on first exposure.

Today `ShowWithSavedPlacement` fits the saved client size to the available area, then resizes and moves the window. It calls `winId()` only to force a native window to exist, and installs `PlacementOnMap` on `windowHandle()`. Then it calls `show()` itself. When the first `Expose` arrives with the handle exposed, the filter either maximises the window, clearing the minimised bit, or calls `fitFrameOnScreen`, and then deletes itself. Placement and showing are welded together, and `winId()` creates the native window at preparation time. Anything the caller does afterwards that recreates the handle, such as a change of window flags, would probably leave the filter on a stale `QWindow`.

I'll split it. The function becomes one that resizes, moves and attaches the helper, with no `winId()` and no `show()`. The helper first filters the widget itself. On `QEvent::Show`, if the widget has a `windowHandle()` by then, the filter moves off the widget and onto that handle. Only after that does it wait for an exposed `Expose`. The placement body moves into a private `place()` so the event filter stays readable. I'll keep the `QPointer` guard and `deleteLater()` as they are. The helper is still parented to the window, so it dies with the window if the window is never shown.

Every caller of the old name now has to call `show()` itself after preparing. The main window probably does so once its pane layout is built. I'll check each call site.

A test should prepare the placement, confirm the window is not shown, and then show it. It should check that the frame fits the screen, or that the window ends up maximised and not minimised, once it is exposed.